American bond options on lognormal and shape trees are slow and hit the work budget. When the option is deep in the money, every node of every exercise level gets its bond priced off its own curve, even nodes whose Arrow-Debreu price is too small to move the root value. Pricing should skip that wasted work while giving unchanged prices, so that larger trees fit within the budget.

Today LatticeLevel carries its count and the per-node arrays (rate, discount, the three probabilities, successor). The bond-option pricer's node loop runs from 0 to level.count. On a lognormal or shape tree, each node outside the bound check costs a logarithm and an exponential per flow. Many of those nodes lie more than eleven standard deviations out. A payoff there is worth less than 1e-30 of what it is worth at a typical node of the level, so the exercise decision cannot change the root price.

I'll add reachFrom and reachTo to the level: a half-open range of nodes whose state-price share is at least kNegligibleStateShare. Pricers can limit their per-node work to that range, while the rollback still covers every node. This only holds when rates stay positive. On a normal tree, far-out rates go deeply negative and bond prices grow without bound, so there the reach has to span the whole level. Both fields default to 0, so every place that fills a level must set them, or the loop does nothing. The tree needs per-level reach storage, it must be freed in Release, and its bytes must be counted in the memory estimate. The work estimate should also count only the in-reach reads. Tests should check that prices match a full sweep and that the normal-tree reach covers every node.